Turning a class's operation bits into names happens in several places, each done differently. The text tools walk all 32 bits, look each name up and build a new hex string for any bit without a name. The rule code keeps its own by-name table, built and sorted at first use. We want one lookup next to the class table. Given a class and a bit set, it should return the names in bit order or in name order, with hex text for unnamed bits and no allocation, so every caller lists operations the same way.

Today `ForEachOperationName` in the text helpers loops over all 32 positions. It calls `GetOperationName` for each set bit and, when that returns null, builds a `std::string` with `Hex(bit)`. `OperationNames` then copies each result into a `std::vector<std::string>`. Separately, the rule-ordering code has `OperationBitsByName`, a function-local static that asks `GetOperationName` about every bit of every class and sorts with `strcmp`. So two copies of the same knowledge exist, both built at run time, and the text path allocates for every name it emits.

The class table already holds each class's `operations` list, so I can do the work there. A class's named bits are the positions below the first null entry, which `OperationBits` computes with `std::find`. When all 32 slots are named it returns `UINT32_MAX`, so it never shifts by 32. The name order per class goes into a constexpr table. It is built with `std::sort` over `std::string_view` comparisons, which gives the same ordering `strcmp` gave, and it is indexed from 1 like class indices. Hex texts for the 32 single bits are also built at compile time ("0x1" up to "0x80000000", 11 bytes with the terminator), so unnamed bits point at static storage. `OperationNames` returns a fixed list of `const char*` with a count. I prefer this to keeping a vector of strings or a lazily built static, because the tables cost nothing at run time and the pointers never dangle.

The edge cases need care. The contiguous-prefix assumption has to be checked. If any class list has a null in the middle, the old per-bit lookup would name later bits and the new code would print them as hex. Unnamed bits always come after the named prefix, so appending their hex texts after the named ones keeps bit order in both modes. An unknown class gets every bit as hex. `NAME_ORDERS[position + 1]` assumes `CLASS_TABLE[position]` is class `position + 1`, the same mapping `FindRow` probably relies on, which I should confirm. The hex texts must match what `Hex(bit)` printed, in case and width, or dumped policies will change.

The header needs `OperationOrder`, `OperationNameList` with `begin`/`end`, and probably bit order as the default argument. `AppendOperationNames` and `SourceWriter::QuotedOperations` switch to iterating `const char*`. Callers of `OperationBitsByName` move to the by-name mode, and that function and the old `OperationNames` go away.

Tests should check, for a class, that `OperationBits` matches its named prefix. Bit-order output should equal the old per-bit listing, and by-name output should equal a `strcmp` sort of the names. Unnamed bits should appear as hex after the named ones in both orders. An unknown class index and a full 32-bit mask also need cases.